Several HTML wizard dialogs each build their own "..." browse buttons, their own OK/Apply + Cancel button rows, and their own code for filling fields from the image picker. The copies can drift apart in width, auto-default and naming, or in how a cancelled or closed picker is handled. The dialogs should share one behaviour for these, and look and act exactly as they do now.

Today AttributePairs::add makes its own QPushButton("...") for Image and Colour rows. It turns off auto-default, caps the width at the text advance plus 16, and names the button by swapping the first four characters of the control name for "But", so EditBG gives ButBG. TFormInputImage repeats the same button for Button3. Its Button3Click guards the picker call with a QPointer to itself and then fills EditSrc, ImageFile, EditHeight and EditWidth. FieldDialog and RowCellDialog each lay out an identical stretch + default Button1 + Button2 row, and only the label differs. I use wizard::dotsButton for the dots button and okCancelButtons for the rows. I pass the derived name as "But" + mid(4), which gives the same names as before. I also move the picker flow into a free pickImageInto that takes the owner widget and an ImageBoxes struct. That way the image attribute rows can reuse it rather than copy the QPointer dance.

The cancel behaviour has to carry over unchanged: reference and path emptied, sizes taken from the picker, and nothing written if the owner is destroyed during the modal call. The only change is that width is set before height, which should not matter. A test should check the button object names (ButBG), that the buttons are not auto-default, and that pickImageInto leaves the boxes untouched when the owner dies.